A download accepts any announced size up to the fixed maximum, even one larger than the device reported it can hold in its last memory report. That size should be refused with the existing "ESP32: bad file size" message. Both transfers also keep their wire handling inside the UI reply handlers. That covers reading the size header, spotting the "d" refusal, deciding when the file is complete, cutting upload chunks and reading the device's answer bytes. None of it can be tested without a window. This handling should be plain, testable transfer-format logic, and what users see otherwise should stay the same.

Today handleDownloadReply works directly on link.rxBuffer and link.transferSize. It refuses on a leading 'd', waits for DownloadHeaderSize bytes and reads the big-endian size. It checks that size only against MaxDownloadBytes, reserves up to ReserveLimit and reports progress. Once the file is in, finishDownload saves it. On the upload side, sendUploadChunk slices uploadBuffer with mid into pieces of at most MaxChunkBytes, or sends UploadEnd once nothing is left. handleUploadReply reads the first byte, clears rxBuffer and switches on 'A', 'u' and 'a'. All of this is protocol, but it is tangled with the status bar and LinkState, so nothing pins it down.

I am moving it into TransferFormat as functions that take only what they need. The download reader gets the received buffer and transferSize by reference plus a capacity, and returns a step with a status, a percent and the finished content. The UI then only maps statuses to messages. I am passing the buffer and size by reference rather than LinkState so the format layer stays free of link globals. The reader also owns cleanup. On every terminal status it resets received to an empty QByteArray and transferSize to 0, so endDownload shrinks to setting Operation::Idle. ReserveLimit moves with the reader. The capacity check is the one behavioural change. The caller will pass link.totalBytes. I still need to look at what totalBytes holds before any memory report has arrived. If it is 0, every non-empty download would come back as BadSize.

On the edge cases. An announced size of 0 completes with empty content. If the header and some content arrive together, progress counts from that first arrival. A header that arrives alone returns Waiting. Bytes beyond the announced size are truncated away. A single byte reports FirstByte. For uploads, I build the chunk with fromRawData instead of mid, to avoid a copy. That holds because uploadChunkPayload concatenates the chunk into a new array before the frame is built. The offset still advances by the chunk's length. The answer reader goes through WireFormat::takeAnswerByte. endUpload stops clearing rxBuffer, since the reader is meant to consume what it reads. I need to confirm that takeAnswerByte drops the stray bytes that come with the answer, as the old clear did, so noise cannot stall the upload.

Tests should cover the following. A 'd' gives Refused. A size above capacity or above MaxDownloadBytes gives BadSize. A zero size gives Complete with empty content. Split arrivals give the right percentages. Trailing bytes are trimmed, and received and transferSize are reset afterwards. For uploads, a 33-byte file should produce a 32-byte chunk, then a 1-byte chunk, then the end frame. Each answer byte should map to its outcome, unknown bytes should map to Unknown and an empty buffer to None.